When a single CWT run finishes, it writes its table and its preview image as two independent files. If one write fails, the other may already have overwritten the previous result. That leaves a mismatched pair on disk, and the failure message gives no useful detail. The two outputs should replace the earlier ones together or not at all, as the FFT results now do. The CWT should also work as the transform step of an averaged TFT. There it must read the average waveform before it is committed and add its files to that run's single result, so nothing is replaced half-way.

Today CalcSingleCwt reads the waveform straight from request.path. Once the matrix is built, it starts a SideTask that writes the table to CwtFilePath. Meanwhile it builds the preview with MakeCwtPreview, shows it as "WT-File", and saves it with SaveBmp to CwtPreviewPath. Then it joins the table thread and returns kFailed if either step failed. Each file goes to its final path on its own, so a failed preview can sit next to a fresh table, or the reverse. Nothing ties the two writes together. The SPWVD path does the same thing, and the average TFT calls into one of these functions after writing its average waveform directly to disk.

I want the ending of every Single TFT to live in one place rather than patching CWT and SPWVD separately. That place is FinishTftResult, taking a TftResultParts that carries the table path, the preview path, the window title, a writeTable callback that receives a TextFileWriter, and a makePreview callback. According to its header it still formats the table on a side thread while the preview is painted, shown and encoded on the caller's thread. So the concurrency stays, and the per-algorithm code only describes what to write. tablePath is left empty when TftTableWanted(request.outputType) says no table is wanted, and the header says an empty path means "no table", so that case falls out of the same helper. I could have copied the ResultFiles/WriteBmp/CommitResult pattern that the FFT functions now use inline. But I'd lose the side-thread overlap and I'd end up duplicating it in two TFTs.

The function gains a ResultFiles* shared parameter. When it is null, FinishTftResult commits here and reports which file failed and why. When it is not null, the files join the caller's set and the caller commits them. The input is read through StagedOrOwnPath(request.path, shared), because in the averaged run the average waveform is only staged inside the shared result and is not yet at its final path. The callers need updating: the AverageTft's single callback now passes its ResultFiles, and plain single-file callers should pass nullptr. That still needs a look across the call sites. The lambdas capture ws, wf, grid and lines by reference. That holds as long as FinishTftResult runs both callbacks before returning, which its contract implies.

Tests should pin down a few things. If the preview write fails, the old table and the old preview both stay untouched. If writeTable returns false, nothing is replaced. An output type without a table leaves no table file behind. A shared run reads the staged average and returns kDone without committing anything itself, and its files show up only after the owner commits.